The row context menu code currently reaches into the single global main window to learn which window owns the menu and which list it points at. That ties the menu code to one particular main window. It also makes it hard to drive the menu against any other window, such as a test's window. The row menu should work with whatever window and list asked for it. Separately, the directory headers have been regrouped into commands and state subfolders, and the includes need to follow them.

Today NoteRowMenuRequest takes only the click position. It pulls the list from TheMainWindow().list to work out which row was chosen. Later, OpenRowMenu asks TheMainWindow() again, for the owner window to pass to TrackPopupMenu and for the list to use with BesideChosenRow when the request came from the keyboard. So menus.cpp depends on window/main_window.h purely to find those two handles. Any caller with a different window would get the menu attached to the wrong owner, or to none at all.

I want the caller to hand over the window and the list when it notes the request. RowMenuRequest already remembers the last request's position and row, so it can also keep the window and list. OpenRowMenu then uses those stored handles and never goes back to the global. I could pass the handles to OpenRowMenu directly instead. But the request is noted first and the menu opened later, and the row has to be read from the same list at note time, so storing everything together keeps the two calls consistent. The guard in OpenRowMenu becomes a check on request.window, and both handles default to nullptr. If the menu opens with no request noted, it returns early rather than tracking against a null owner. With the dependency gone, the main_window.h include can go.

The callers of NoteRowMenuRequest have to change to pass their window and list, probably the main window's message handling. The header declaring the function needs the new signature too. Every include of the moved menu_table, key_table, command_ids and window_ops headers needs the commands/ or state/ prefix, including the test fakes and fixtures. A test should note a request on one window and list, then check that the row comes from that list. For a keyboard request, the menu should be placed beside the chosen row of that same list.